The report export test assumes the four exported files open in a fixed order, with each one's extension matching its position. Openers finish in arbitrary order, so the check is flaky. The test should confirm that each export file is opened exactly once, whatever the order.

Right now the test calls b.opener.WaitFor(4) and then indexes into the result. For each position it checks that the path starts with the temp path plus "/vur7" and ends with test::kExportExtensions[i]. That ties each extension to a slot in the opener's list. The opens probably happen asynchronously, so completion order is not guaranteed, and a correct run can still fail. I don't want to just drop the extension check, because then a duplicate open or a wrong file could slip through.

Instead I'll compare sets. I'll list the export files actually written under menu.Paths().TempPath with test::ExportFileNames, sort them, and compare against the opener's waited-for list through a sorted wait, WaitForAll plus FakeOpener::Sorted. That checks the count, that there are no duplicates, and that there are no strays in one comparison. I'll then loop over that file list to read each export and check its heading. The other tests that wait on opener order need the same order-free comparison, including the one that collects the file names it writes.